Every Excel entry in the main window's menus does nothing today. Import of the subject setup table, class information table and score table, creating a blank workbook to fill in, exporting each table or report to a workbook, and the one-key "export all tables" item can all be clicked, but none of them has any effect. Users who keep their data in spreadsheets cannot get it in or out. These menu items should work. Importing should open the import window for the chosen table. The other items should write or create the workbooks, and any error should be reported to the user, not lost.

In form1 the Excel-related slots are empty bodies. OnFromexcelKmsetup and OnCreateexcel do nothing. OnCfromexcel and OnFromexcel check RequireTable for Bjxxb and Fszb and then stop. All fifteen "to excel" slots, from OnKmsetuptoexcel through OnOnekeyoutalltb, are empty. The menu is wired up, but nothing sits behind it. The actual workbook logic probably lives in the excel module's exports and import_window headers, so my job here is to connect the slots to it.

For the imports, I open a Form4 for the target table, giving its table name and its Chinese display title. I keep the existing RequireTable guards for Bjxxb and Fszb, so importing into a missing table is still refused first. Kmszb has no such guard today, and I won't add one. I pass `this` as the parent and call show(), so each window is non-modal. That matches how the other forms here are opened with new and show(). I'm assuming Form4 cleans itself up on close. That still needs a look.

The exports fall into three shapes. Most reports map one table to one workbook with a fixed sheet name, which is "sheet1" everywhere here. The two-rates-one-score reports for school, class and teacher (Xllyfb, Bllyfb, Jllyfb) are split by subject. The per-subject segment-count and ranking outputs are a family of tables found by a suffix. Fourteen near-identical lambdas would be noisy, so I add three private helpers, ExportTable, ExportBySubject and ExportSubjectTables, and declare them in the header under the "数据输出" menu. Every helper wraps its call in Guarded(ctx_.prompter, …), so exceptions from file I/O or the store reach the user as prompts and do not escape a Qt slot. Pllyfb is exported as a single table, not by subject. The class total-score segment entry writes Zffdfstjb with the title "班总分分段人数统表". That wording is unusual, so I leave a comment saying it matches what the menu has always written. That way nobody "fixes" it to "表" later. The school one uses XZffdfstjb with "表".

OnCreateexcel differs. CreateBlankWorkbook returns a BlankOutcome. I start the outcome as Cancelled, so if an exception is caught inside Guarded, nothing else happens. If the outcome is NoSubjects, I call msgKmsz() so the user is sent to set up subjects first. Anything else is either success or a cancelled file dialog, and neither needs a message. OnOnekeyoutalltb calls ExportAllTables and also passes ctx_.opener, presumably so the output can be opened afterwards.

Edge cases: the export functions get the prompter and files from the context. That means file choice and overwrite questions happen inside them, and a user cancel should just return. Missing tables for the exports are not checked in form1. ExportTableToExcel and the others presumably report that themselves, which is worth confirming. The string literals in the new slots are passed as plain char arrays that convert to QString, unlike the QStringLiteral used elsewhere. That works fine.

Tests should pin down a few things. Each menu slot reaches the correct table name, sheet and title, especially the "统表" one and the XZffdfstjb/Zffdfstjb pair. A NoSubjects outcome from the blank workbook triggers the subject-setup message, and Cancelled does not. An exception in any export is shown through the prompter and not propagated. Import from Excel for Bjxxb or Fszb is still blocked when the table is missing.